The heap measurement that reports the most memory held while loading the map sits privately inside one benchmark, which replaces the global operator new and delete itself. Nothing else can use it. The reader's test for "memory follows the values, not the text's length" instead forks a child under an address-space limit. That test depends on /proc and setrlimit and is skipped under AddressSanitizer. The measurement should live in one place that benchmarks and tests can share.

Today the benchmark keeps a file-local Heap_count (on, held, peak) and replaces operator new and both forms of operator delete. They add or subtract malloc_usable_size of each block while the flag is on. load_peak resets the count, builds the map's text, moves it into a kesp::Json_doc, switches counting off and returns peak as an int64_t. Only one translation unit in a program may replace the global allocator, so no other binary or test can reuse this as it stands.

I want to move the counting into a shared heap module under test::heap, with start_count and stop_count. load_peak then brackets the same scope with those two calls and returns what stop_count gives, a std::size_t. With the allocator replacement gone, the benchmark no longer needs algorithm, cstdlib or new. The shared version should probably keep the present rules. It counts usable size rather than requested size. It treats a zero-byte request as one byte. It subtracts whenever counting is on, even for a block allocated before counting began. I need to check that held cannot wrap in an unsigned type when that happens. Sized delete must still route through the counting path.

The JsonDoc death test, which builds 64 MiB of spaces around "[1]" under a tight RLIMIT_AS, goes away together with its ASan guard and the resource, unistd and fstream includes. Its claim is probably better restated with the shared counter. A test should pin down that the peak while reading a long run of white space around one small value stays far below the text's length. It should also check that the count starts from zero at each start_count.